When the production-line flasher writes its JSON-lines log, a failing panel's record should not depend on the operator's interface language. Today a run under ZQ_LANG=zh and the same run under English can probably produce different "error" text for the same fault, such as a CRC error on a damaged block. That breaks anyone who greps, aggregates or diffs logs across stations. Apart from time, duration and port, the record should be identical in every language, and its error should be the library's numbered English message. The English summary should show that same message with its number.

The line tool flashes several panels and writes one JSON object per panel to the file named by --log. A failure record has an "error" field. My understanding is that this field is filled from whatever message text reaches the summary, and that text follows ZQ_LANG. So a Chinese operator's log holds Chinese error text, and the same failure on an English station reads differently. I still need to trace exactly where the record's error string is built. That string should come from the library's numbered message in a fixed form, not from the translated display string.

The fix is to keep two things apart: the stable, numbered message that goes into the record, and the localized text shown to the operator. I prefer carrying the code and its canonical English text through to the log writer over translating back from the display string, which would be fragile. I could also strip the error from the record and log only a number, but readers of the log expect something readable, so the record keeps the full English message with the number inline, such as "Address: 24960 CRC error! (0x6180)". In English the summary can reuse that same string, which keeps the two consistent.

Several fields legitimately differ between runs: time and duration, and port, because each run gets its own pseudo-terminals. The test has to drop those before comparing. Panels may finish in any order, so records need a stable order before pairwise comparison. Sorting by "result" works because one panel succeeds and one fails. ZQ_LANG must be restored to "zh" after each run so later tests are not affected.

The test runs the same two-panel line twice, once per language, with panel 2 set to --bad-crc 3 over a 1000-element sequence file. Each run must exit with status 1 and log exactly two records. After the volatile fields are removed, the compact JSON of each pair must match. The failing record's error must equal the numbered CRC message. The English stdout must contain that message and "1 of 2 panels finished". I also need to include <algorithm> for std::sort.